Modify and delete act on a record by rowid alone. If that row is deleted and a new record then gets the same rowid, the action silently hits the wrong record. Records need an identity that is never reused, and edits should refuse to touch a record that is no longer the one the user saw.

Right now the record table has no explicit key, so rowid is implicit. SQLite may hand a freed rowid to a later insert. RecordModify::apply and RecordDelete::deleteRecord take bare rowids and only check that a row with that rowid exists. Delete reads the stored name itself, at the moment it runs, so it cannot tell that the record underneath has changed. I am adding a 记录号 column, declared INTEGER PRIMARY KEY AUTOINCREMENT, after the existing columns. It becomes the rowid and is never issued twice. Callers will also pass a SeenRecord, holding a rowid plus the stored name the user saw, and it is rechecked inside each transaction. A triggered undo is caught by reading the row back after the update.

Table creation and any upgrade path for existing registers still need a look. This schema test has to pin down the full column list, with 记录号 last, and that the journal mode is still wal.